When a recent file's path holds characters that the menu's code page cannot represent, such as Polish or Japanese letters, its File-menu entry is garbled. The entry must stay usable: reopening it has to use the real path, and kelta.ini has to keep it byte for byte. The menu itself should show the path as closely as the code page allows.

Today `Charge_config` reads each recent entry into `nom` and passes that same string to `ui::NewMenuItem` as the item text. The entries are UTF-8 bytes, but the menu reads its text in a single-byte code page, so multi-byte characters appear as several wrong characters. I see two options. One is to convert the entry once and store the converted form in `nom`. That throws away the real path: reopening the file would then fail, and kelta.ini would be rewritten in the lossy form. The other keeps `nom` untouched and converts only the text given to the menu, through `DisplayPath`. I choose the second. I still need to check that `Gestion_fichier` opens files from `nom` rather than from the item's text; I expect it does, but I have not confirmed it.

The conversion has three cases worth pinning down. A character the code page has, like ó, becomes its single byte 0xF3. Characters it lacks, like ł and ź, become '?'. Each CJK character becomes one '?', not one per byte. The test builds a settings file from known.ini, cut just after its "***" line, and puts the UTF-8 path in the first recent slot. It then checks four things. `nom[0]` must equal the raw path. The menu item must exist, and its text must equal both `DisplayPath(path)` and the literal expected string. Finally, both `WriteSettingsFile` and the exit-time `Sauvegarde_recents` must write the path back unchanged.